The main window exposes accessors such as StatusText(int) and GetSelectedPicture(int&, int&) that nothing in the application calls. They exist only so tests can look inside the window, and they widen the window's public interface. The header comment about panels keeping their last text adds a promise the window does not need to make. The tests should keep checking exactly what each status panel shows, and what the tree has selected, by reading the widgets themselves or by going through the tree. The main window's interface should carry only what the program actually uses.

Today TfrmMain has a public StatusText(int panel) that range-checks against kStatusPanels and returns panels_[panel]->text(). Probably nothing outside the tests calls it. GetSelectedPicture on the window only forwards to tree_->GetSelectedPicture. The header comment for SetStatusText also says that panels keep the last text written even after the window that wrote it has closed. That reads as a guarantee made for tests rather than a design rule, so I am dropping that sentence along with the accessor.

To keep the tests working, they need another way to read a panel. The status bar labels already appear to be findable: the test for seven panels looks up each label and checks its width, so they probably carry object names. I will add a small inline helper, StatusPanelText(const QMainWindow&, int), in the shared test support header inside tav::test. It calls statusBar()->findChild<QLabel*> with the name "StatusPanel%1" and returns the label's text. I still need to confirm that the panels are really named StatusPanel0 through StatusPanel6. The helper takes a QMainWindow instead of a TfrmMain, so it relies only on what Qt offers and not on our class. The header needs QLabel and QStatusBar includes for this.

I considered a friend declaration or a test-only subclass, but both tie the tests back to TfrmMain's internals. Reading the widget through its object name tests what a user sees, which is closer to what these assertions are about anyway.

There is one edge case. The old accessor quietly returned an empty string for an index out of range. If the helper did the same, a missing or misnamed label would make an empty-text check pass without actually checking anything, for example in the test that every panel is empty after a library switch. So the helper should EXPECT_NE the label against nullptr, reporting the panel index, and still return an empty QString so that the calling test carries on. Tests only pass indices 0 to 6, so there is no need for a range check of its own. The test that SetStatusText ignores indices 7 and -1 still holds, because it only reads the valid panels.

Every call to w.StatusText(i) becomes test::StatusPanelText(w, i). That covers the status bar tests, the active-status tests (colour count, picture size, the empty panel 6, the drag position split on ','), the pattern command test expecting "21,16 [18,13]", the zoom test on panel 3, and the screenshot test on panel 5. For the tree, the lookup test calls w.Tree().GetSelectedPicture, and I remove the forwarding method from both the header and the source. This depends on Tree() returning the tree object that owns GetSelectedPicture, which I need to check.

The tests should pin down that each panel's visible label text matches what was written. They should also fail loudly, not silently, if a label can no longer be found by its name. Whether the whole build still compiles without the two removed members is the final check, since some caller outside the tests might use them.